The camera editor's "Load picture" dialog lists only JPEG, PNG, BMP and TIFF files, so PNM (such as .pgm) and GIF pictures, which the main window's image dialogs accept, can't be picked there. The camera picture dialog should offer the same image file types as the main window.

Right now TEditCameraForm::Button2Click passes ChooseOpenFile its own hard-coded filter list. That list is "Images" with jpg, jpeg, png, bmp, tif and tiff, followed by "All files". The main window's image open dialogs probably build a wider list elsewhere, and the two have drifted apart. I could add the missing extensions to this literal. That would only copy the duplication forward. Instead I'll call ImageOpenFileFilters() from ImageWindows.h, so the camera dialog always matches the main window. The initial directory and file, taken from Camera->Picture, stay as they are.

The test in EditCameraFormTest should check that the filters the modal answers record are exactly ImageOpenFileFilters(). It should also check that the first filter entry contains "*.pgm", so that a shared list that lost PNM would still fail. The existing checks stay: the picture is stored, and LabelPicture shows a non-null pixmap.